Templates can only be filled through the fixed numbered field tags. Some templates use their own named placeholders, and recipient lists carry extra columns that should fill them. Today those placeholders stay untouched in the finished newsletter. When a column fills a field, that field should also be filled per recipient rather than once for the whole list. Both the document's stories and the text in its shapes need to be covered, so every placeholder is replaced wherever it sits.

Right now StoryPass and ShapePass walk every index from fields.first to fields.last. For each one they replace FieldTag(i) with value(i), in every story range and in the text of every shape that has text. There is no way to skip an index inside that span. There is also no way to replace a tag that is not one of the numbered ones. The list runner wants both. When a recipient-list column fills a field, the shared pass has to leave that field for each recipient's round, which the runner records in a `later` bitmask on FieldSpan. The named placeholders from the template report also need filling, each with its own tag and value.

I'll have both passes take a vector of NamedFill and check fields.holds(i) before each numbered replace. That way the span stays a contiguous range with holes, not a list of indices. After the numbered fields, both passes replace every named fill the same way. ShapePass keeps passing only the text to find().execute, and the issue date still goes last. The callers in the make path and in the list runner need updating to pass named fills. They should pass an empty vector where there are none. Tests should check three things. A field marked later survives the shared pass untouched. The same field is filled in the recipient pass. A named tag is replaced in both body stories and shapes.